On the Qt build, file dialogs always show the system's default title, whatever the caller wants to ask. There is also no way to let the user pick a folder, and no way to launch another program on its own without handing it to the shell's document association. Setup and similar flows need to browse for a directory under a caption of their own and then start an executable. Wanted: titled open and save dialogs, a folder browser that reports cancellation, and a detached program launch whose result reads like the shell-open result.

Today RunFileDialog builds its QFileDialog from the parent alone, so every open or save dialog carries Qt's default caption. The Platform interface offers ChooseOpenFile, ChooseSaveFile and ShellOpen, but nothing for choosing a folder or starting a program. I am giving FileDialogOptions a title field, where empty means the system's own caption, and passing it to the QFileDialog constructor. An empty QString there should leave the default caption in place, so existing callers probably see no change.

For the folder browser I am using a QFileDialog in Directory mode with ShowDirsOnly rather than QFileDialog::getExistingDirectory. That keeps it in line with RunFileDialog: the same parent, the same FocusComesBack guard around exec, and a starting directory taken from *path when it is non-empty. It returns false when the user cancels or nothing is selected. On acceptance it writes the first selected entry back in native separators.

StartProgram uses QProcess::startDetached with no arguments and maps the outcome onto the ShellOpen codes, kShellOpened or kShellFileNotFound, so callers can treat both results alike. The base Platform gets defaults that return false and 0. The headless platform answers a folder request as it does a file request and records started programs for tests. Tests should pin down that a cancelled folder browse returns false, that ProgramsStarted records the path, and that the result follows SetShellResult.